When the pen sink draws where the paint engine has a system clip, the region it treats as changeable ignores that clip. The raster engine clips edges at the system clip's sides, so results can differ from plain polylines. Output should match plain QPainter drawing byte for byte.

Today strokeBounds starts from the whole paint device rectangle. If the painter has clipping, it narrows that to the painter's clip bounding rect, mapped through the device transform, aligned, and widened by one pixel on each side. It never looks at the paint engine's systemClip. The raster engine clips edges at the system clip's sides, so whenever a system clip exists, the pixels the stroke can change are bounded by it. Leaving it out makes our bounds disagree with where the engine actually clips.

The fix is to intersect the starting rectangle with the system clip's bounding rect when that region is non-empty. An empty region means there is no system clip, and then the device rectangle stays as it is. The system clip is already in device pixels, so unlike the painter clip it needs no mapping and no one-pixel widening. Its bounding rect is enough even when the region is not a rectangle, because only its sides matter here.

For the test, a series that overflows the image should be drawn with no painter clip. That way the stroke runs against the image's own sides, and the sink's bytes must still equal the plain polyline's. This means passing the shape into prepare, viaSink and plain. A case with a real system clip set, such as a widget paint, probably also deserves coverage and still needs a look.